The window of samples the re-encode needs around a run of source frames, with its lead and end, is computed inline in the WAV splice path. Another caller, the re-encode of frames that are not a file's own, needs exactly the same window. Both should agree on it.

In spliceFromWav, the span for the encoder is worked out by hand. The lead is the guarded start k0, less rules.move, clamped at zero, less kLeadIn, and multiplied by spf. The end is k1 + 1 + rules.move + kLeadOut, capped at n and multiplied by spf. A second Splicer path now comes in: it is built on a FrameSource and encodes a TargetAudio over [base, end). It has to pick the same window, or its seams would differ from the WAV splice's. I move the formula into the shared header as encodeSpan, returning an EncodeSpan with lead and end, so neither caller can drift from the other.

The arithmetic has to stay the same. The max with 0 clamps before kLeadIn is subtracted, so lead can go negative, and decodeSamples' silence before the first frame probably relies on that. The min against the frame count clamps the end. A test should check encodeSpan at k0 near 0 and k1 near n−1 for both SeamRules variants. The WAV splice output should stay byte-identical.